The ASCII pre-check that every text decode and encode runs over its input, AllBelow0x80, still takes only eight bytes a step with 64-bit word tricks. On large ASCII buffers, such as long lines and bulk text in the IO handler, this scan is on the hot path and costs more than it has to. Please make the check faster on x86 targets that have SSE2. It must give exactly the same answer for every length, including empty and very short inputs, and it must still build and behave the same on targets without SSE2.

Today AllBelow0x80 handles inputs under 8 bytes with a byte loop. For longer inputs it reads unaligned 64-bit words through memcpy. The first chain starts from a word ending exactly at the end of the buffer. The loop then ORs in words from the start in two independent chains of 16 bytes per step, takes one leftover word if 8 more bytes fit, and finally masks the result with 0x8080808080808080. That is correct but only moves 8 bytes per load.

Under __SSE2__ I plan to do the same idea with 128-bit unaligned loads. I seed the accumulator with the block that ends at aCount, so up to 15 tail bytes are covered by a block that may overlap the one before it. Then I OR in every full 16-byte block from the start and test the combined sign bits with _mm_movemask_epi8. This is valid only when aCount is at least 16, so that the tail load stays inside the buffer. Below that, and on every target without SSE2, I fall back to a plain byte loop that ORs the bytes and compares with 0x80. I am not keeping the word path as a middle tier. A loop of at most 15 bytes is cheap, and the compiler may vectorise the loop itself on other targets. The loads are unaligned, so the alignment of the pointer does not matter.

Tests should compare the result against a reference for every length from 0 to well past 32, with a single high byte at each position. They should especially cover lengths 15, 16, 17, 31 and 32, and a high byte only in the overlapped tail.